Setting a new file password has no single rule for what a password may hold in each file form. We want clear refusals with a reason: too short, too long for that form, ' or # in a designed-form file that the older program reads, or a line break.

Today the file class only compares a typed password with the stored one through CheckPassword. The limits exist as MaxPasswordLength(form), which is 128 for the protected form and 25 for the designed form, and MinPasswordLength, which is 4. Nothing puts them together when a password is chosen, so each caller probably checks on its own or not at all. I want one static check that takes the password and the target form, not the file's current form, because the form may change on save. It raises EQsException naming the problem. The length checks come first. HasReservedChars then applies only to the designed form. NUL, CR and LF are refused in every form, all with the line-break message.

Lengths count QString UTF-16 units. I still need to look at the password-setting callers and route them through this check.

Tests should pin these down:
- the 3 and 4 boundary in both forms;
- 25 against 26 for the designed form;
- 128 against 129 for the protected form;
- ' and # accepted in the protected form but refused in the designed form;
- each of NUL, CR and LF refused in both forms.